The MIDI slider header re-exports the balance slider id through a `using` of a command catalogue name, and tests refer to commands by bare numbers such as 33965 and 57603. Command ids should be named in one way, through the catalogue's `cmd::` names, so that tests read clearly and no local aliases build up.

Today `MidiSliderSettings` builds its twelve sliders mostly with `cmd::` names, but the balance slider uses a bare `kBalanceSlider`. That name only resolves because the slider header includes the command catalogue and pulls the id in with a `using` declaration. This leaks catalogue names to every file that includes the header. I plan to drop the `using` and the include from the header. The source file then spells the id `cmd::kBalanceSlider`, like its neighbours. The slider range of -64 to 64 does not change. Removing the using-declaration is better than adding more like it, because one convention is easier to follow than two.

Other code may have relied on the header's include or its alias. The slider tests, the player tests, the instrument tests and the input tests need to include the catalogue themselves. Some of them also used the old `commands::` names or `CommandIds.h`. Their magic numbers should become names: 33965 is `cmd::kVolume`, 33978 is `cmd::kVibratoController`, and so on. I still need to check the source file's own includes, so that `cmd::` resolves there. The tests should keep asserting the same ids and values, for example balance as `SliderSetting{cmd::kBalanceSlider, -64, -64, 64}`.